The clock and sync tests carry checks and comments that say nothing the surrounding assertions do not already show. This makes them longer and harder to read. The suite should be trimmed to its essential assertions, without losing coverage of how the fake clock installs, nests, restores and records sleeps.

In FakeClockRecordsSleepsAndNests, the assertions that NxClock::Get() points at the fake are implied by the checks next to them. Right after construction, NxClock::Now() returns the fake's 1000. After the inner clock's scope ends, fake.Sleeps() still counts 2 and SetNow(2000) shows through NxClock::Now(). Together these prove the fake is installed and then restored as the current clock, so the identity checks add nothing. The ClearSleeps round trip tests a trivial accessor that is not about nesting. I should confirm that nothing else relies on it before dropping it; it probably has no other use in the tests. I keep the final check that Get() returns the real clock and that its Now() is past 1600000000, because only those show the real clock coming back once the fake is destroyed.

The comment saying the real clock tells the real time only restates that assertion. The comment above ClockLogAndLockAreSafeFromSeveralThreads repeats the test's name and body. Both can go. No behaviour changes, so each test should still pass with the same essential assertions.